Some curves do not survive a save and reload of a drawing as STEP. A polyline that doubles back on itself with zero-length segments comes back as two lines, and one of them has a new id. A polyline of no length and a line of no length are dropped from the file altogether. Each curve should come back as itself, with its kind, its id and its place. This should still hold when the file is read and written a second time, so that nothing is lost or changed by a save.

Today the writer takes each entity's shape and names the item after its kind and id. On reading, entitiesFromShape rebuilds the entity from that shape. A polyline folded back with zero-length segments yields edges that read back as two lines, and the second gets a fresh id. A curve with no geometry gets a null shape, and shapeOrNothing leaves it out, as the header comment says for a line of no length. The cause is that the shape alone cannot say what the curve was.

My plan is to record the curve's definition in its STEP name, next to the kind and id, but only for the curves whose shape would not give them back. That decision belongs in entity_definitions.hpp behind a definitionForFile query. Those curves then always get a place in the file: their own shape if it is non-null, otherwise emptyMarker. On reading, a name that carries a definition goes through entityFromDefinition instead of entitiesFromShape. I could have taught entitiesFromShape to guess better from the edges, but a zero-length shape has nothing to guess from. EntityName and formatEntityName need a definition field, and the parser must read it back. Ordinary curves keep their present names.

The test should add a doubled-back polyline that carries a bulge and is rotated off-plane, a zero-length polyline, a zero-length line, and a box. After the round trip it checks the count, and each entity's kind and id in order. It also checks that the folded polyline keeps its bounding box. Finally it writes the read drawing again and checks that nothing drops on the second pass.